When the user switches to another application and comes back, an auto-selecting text field or string reselects its whole text on regaining focus, which throws away where the caret and selection were. Returning from another app should leave the caret and selection as the user left them. Gaining focus in any other way should still select all.

Right now, ZAF_EV_FOCUS_GAINED in ZafText, and the focus path in ZafString, call ZafTextControlSelect(osWindow, 0, -1) whenever autoSelect is set. They cannot tell an application switch apart from a real change of focus. On WM_ACTIVATEAPP deactivation, the frame routing calls NotifyFocus(nullptr, false). So when the app is reactivated, focus looks brand new and the whole text gets selected. I'll have the window manager record the focused object at deactivation in an inactiveFocusObject field. I'll add a helper next to ZafTextControlSelect that returns early when the object gaining focus is that remembered one, and otherwise selects all. Both controls will call the helper.

The field needs clearing. Clearing it whenever any object gains focus is wrong, because reactivation passes focus down through the surrounding windows first. So NotifyFocus should clear it only when the object taking focus does not surround the remembered one. The field also goes into RememberedObjects so that destroying the object forgets it. A test should cover three cases: an app switch keeps a partial selection, a Tab in still selects all, and a later refocus after the switch selects all again.